The per-command help has a malformed usage line. Running `velt-archive synth --help` (and likewise for `import` and `info`) puts the command word among the positional arguments, after "[options]" rather than straight after the program name. It probably also lists the command word as an undocumented argument. The usage line should read "Usage: velt-archive synth [options] DIR", and the same for every command. This matters because users copy that line to learn how to call the tool.

Today `CommandLine` registers the command word with `addPositionalArgument` as the first positional, so the arguments vector parses with the word in place. `positional()` then drops it with `mid(1)`. But Qt's help generator puts every positional after "[options]", so the usage line ends up in the wrong order, no matter what the old comment hoped. The only post-processing is a swap of the started path for "velt-archive", which can't move the word. So I'm going to keep the command word away from `QCommandLineParser` entirely. `parse` works on a copy of the arguments with index 1 removed, `positional()` returns the parser's list unchanged, and the header comment says the command word is not a positional. In the help text I swap the started path for "velt-archive " plus `_command`, so Qt's "[options] DIR" follows naturally. I need to check that `_command` is really set in the constructor.

Edge cases: `removeAt(1)` assumes the word is there. That is probably guaranteed by the dispatcher, but I should confirm that `parse` is never reached with fewer than two arguments. If the help text doesn't start with "Usage: " plus the started path, it goes out unmodified and lacks the command word. That fallback already existed. A test should run the top-level `--help` and each of synth, import and info with `--help`. It should assert exit code 0, the exact usage prefix, and that the working folder stays empty.